The commissioner has no command-line way to name the statistics server or to pull weekly statistics files from it. The only way to get a week's stats in is to type values in by hand. They want to set up the server, see which weeks are available, downloaded and merged, and download them from the terminal, so that weekly stat intake stops being manual.

The registration header declares each command group as a void function that hangs its subcommands off the app. The "stats" group is registered that way too, so nothing else can reach it. Downloading belongs under "stats", next to the existing stats commands. So addStatsCommands has to return its CLI::App* and the caller has to keep that pointer. Re-finding the subcommand by name would also work, but that ties the code to a string, and the comment on addRosterCommands shows that registration order already matters for groups that extend each other. Passing the pointer makes the dependency explicit.

Server configuration is its own top-level group, addStatsServerCommands. The download commands, addStatsDownloadCommands, take the stats pointer. Both depend on the FTP client and the zip archiver, so both are declared in the block for the platform layer and registered inside QFF_HAS_ARCHIVES, after backup. The run function in the other file has to keep the returned pointer. Tests should check that the download subcommands appear under "stats" only in archive-enabled builds, and that a missing server gives the "stats-server set" hint.